Callbacks that act on the object that registered them, such as button taps and notification observers, each repeat the same weak-pointer capture and lock-and-check boilerplate. This noise is easy to get subtly wrong. Handlers should state only what they do, with the guard against a destroyed owner applied the same way everywhere.

In this cell's `didCreate`, the touch-up handler for `m_button` captures `weakSelf(this)`, locks it on each tap and calls `BGAction` only if the cell still exists. The same four-line pattern appears in the other cells and views and in the view controller's notification observer. Nothing is wrong with any single copy. The repetition is the cost: every site restates the guard, and a forgotten check or a strong capture would pass review unnoticed.

I am pulling that pattern into a shared helper in `platform/core/WeakCall.h`. It takes the weak pointer and a callable whose first parameter is the owner by reference, and it drops the call when the owner is gone. I am choosing this over a macro or a base-class method because it stays a plain callable that `onTouchUpInside` already accepts. This cell only needs the include and the rewritten handler. The handler keeps its `static_cast` to `ui::Button` and still calls `BGAction`. A test should pin down two things: a tap after the cell is destroyed does nothing, and a live tap still reaches `BGAction` with the sender.